The QSO change form opens empty for records whose ADIF tags are written in capitals, such as <CALL:…> or <QSO_DATE:…>. The main grid shows those same QSOs with their values. An FT4 contact stored the ADIF way, as mode MFSK with submode FT4, appears in the form as "MFSK", while the grid shows "FT4". The operator sees a different QSO in the form than in the list and may save blank or wrong fields. The form should read records the way the grid does: tag names in either case, and MFSK/FT4 shown as FT4.

Today the reader's tag table gives each field a single lower-case search text, such as "<call:", "<qso_date" or "time_on", and leaves the second slot of each TagSpec empty. The file's own comment admits the consequence: a record written with upper-case tags is not read by the change form. Records from other loggers, or ones imported as-is, commonly use capitals, so call, date, time, frequency, band, mode, locator, reports, QSL flags and comment all come up blank. Mode is also taken verbatim from the mode tag, so an ADIF-style FT4 QSO shows as MFSK.

TagSpec already has a slot for an alternative search text, and the grid reads records by trying the lower-case text first and then the upper-case one. The lightest fix is to fill that slot with the upper-case spelling for every field, keeping the same length rules and offsets. The two spellings have the same length, so the numbers stay valid. Rewriting the reader on top of the generic ADIF parser would also handle mixed case, but that changes how the form reads every record. It would also stop matching the grid, and matching the grid is the point. So I keep the scan and only add the capital spellings, lower-case first.

The qsl_sent search keeps its colon on purpose. As the comment says, it is still found inside "<eqsl_qsl_sent:" when a record has no "<qsl_sent:" before the eQSL field. The upper-case "QSL_SENT:" behaves the same inside "<EQSL_QSL_SENT:", so the quirk now applies in both cases and the comment still holds. Mixed-case tags like "Call" are still not found, and the grid probably has the same limit.

For FT4, I check only when the mode read is exactly "MFSK". Then I parse the record with adif::parseRecord, look up "submode" with adif::findField, and show "FT4" if that value is exactly "FT4". Parsing only in that case keeps the ordinary path untouched. Using the parser for this one field avoids adding a submode entry to the tag table just for one comparison. I still need to check whether findField matches names regardless of case. If it does not, an upper-case <SUBMODE:3>FT4 would still show as MFSK. The mode comparison itself is case-sensitive, so a lower-case "mfsk" value stays as read.

The save side needs a look too. If the form now shows FT4, saving an unedited FT4 QSO must not write mode FT4 and lose the submode. An upper-case record must not be rewritten with blank fields either. The related tests expect an unchanged QSO to keep every field and an upper-case record to be uploaded and kept whole, so the rebuild path probably has to start from the original record rather than from what the form shows.

Tests should pin down three things. First, a record with all-capital tags opens with each value in its edit, the same as the lower-case specimen. Second, an MFSK record with submode FT4 shows FT4 in the mode edit, while MFSK with another submode or none still shows MFSK. Third, the qsl_sent-inside-eQSL behaviour holds for upper-case tags as well as lower-case ones. A round trip that opens an upper-case FT4 record and saves it unedited should leave the line unchanged.